In live recording, each cycle's audio time is split evenly over every staged video unit. Parameter-set units and IDR units complete no picture, so the pictures in the file do not last as long as the cycle's audio. Each cycle's pictures should last exactly as long as its audio.

Today the record thread counts every unit it writes to the staging ring in stagedCount_, both in stageVideo and in collectFirstUnits. writeStagedVideo then splits audioMs across that count with SplitCycleDuration, and the last unit gets the remainder. The recorder writes a picture when the next unit begins, using that next unit's duration. So the share of a unit that follows a non-picture (parameter sets, the IDR behind them) goes to no sample, and the pictures fall short of the audio time. The fix is to share the audio time only among the units that follow a picture. Every other unit gets the same share, which the recorder keeps only as its last known duration.

The two staging sites call the ring directly today. I'll route both through one member function. It counts only successful writes and tracks whether the previously staged unit was a picture, using ScanMediaUnit.

The last-picture flags must carry across cycles. They reset when a file opens, while the completing count resets wherever stagedCount_ is reset.

If a cycle has no completing unit, I fall back to splitting over the full count.

The test should check that each cycle's completed pictures sum to exactly the audio duration.